When the Expert level plays the computer seats on a worker thread, pressing H for a hint still works out the human's choice with the game's own players, on the game's thread. So the hint may not match what the Expert would choose for that position. The hint should come from the same computer players that play the other seats. If they are still thinking when H is pressed, nothing should show and nothing should be played until their answer is ready. A hint that is still waiting must be dropped when the human chooses first, so a stale answer never appears on a later wait.

Today ShowHint calls ComputerChoiceSlotForHuman or ComputerChoiceButtonForHuman. Both decide at once with the classic players (ChooseContract and the like) and ignore services.computers. The autoplayer already asks options_.computers for the human's seat and idles while the answer is nullopt. After that it maps the result itself: FindHandSlot for trick cards, a fall-back to FirstLegalSlot when HumanSlotLegal refuses, and a fall-back to FirstOfferedButton when the button is not offered. The hint never gets that treatment, so at the Expert level H shows a choice from a different player.

I'll lift that mapping into two shared functions, ChoiceSlotForHuman and ChoiceButtonForHuman. Each takes the ComputerSeats pointer and returns an optional. With a null pointer they fall back to the immediate computer choice, so the current behaviour without a worker stays the same. With a pointer they return nullopt while the worker is still thinking. The button mapping moves into a small ButtonForContract helper, and ComputerChoiceButtonForHuman uses it too, so the two paths can't drift apart. The autoplayer then calls these functions instead of its own copies. The refused out-parameter keeps its meaning, so its count of refused choices still works. I could have left the autoplayer alone and duplicated the mapping for the hint, but that is exactly how the two would disagree.

The hint needs a "still awaited" state because the answer can come frames after H. I'll add HintAwaited to PlayAids. AskForHint clears it first and sets it again only when the answer is nullopt. In UsePlayAidKeys, after KeepFocusAllowed, an awaited hint is asked for again each frame, but not in a frame where H itself was pressed, since that frame asks anyway. KeepFocusAllowed clears HintAwaited in the branch where the game no longer waits for the human. So when the human plays or picks a contract first, the pending hint is dropped with its wait. That matters because a fresh question on a later wait must not pick up the old one. The worker keys its answers by the facts of each question, so a repeated question on the same position gets the matching answer, and a new position gets a new one.

There are edge cases. If the computer's chosen slot is not one the human may play, the hint clears HintSlot instead of moving the focus, as before. For buttons, a -1 answer (nothing offered) leaves the focus button alone. The autoplayer now treats a -1 button as a reason to idle, the same as before. Since the contract button index now comes back as an optional, it has to check both nullopt and negative.

Other pieces need a look. The headers have to declare the new functions with std::optional. PlayAids gains the field. UsePlayAidKeys must already receive services, and it appears to. AskForHint takes GameServices.

For tests, I want a ComputerSeats stub that answers seats 1 to 3 at once but keeps the human's seat thinking until it is released, and that counts the human's questions. The test should check three things. After H nothing shows and nothing is played while the stub is thinking. The hint is asked for again each frame and shows, with the focus on it, in the frame the answer is let in. If the human chooses first, the hint is dropped and the stub gets no more questions. A threaded test should also play a match against the real worker with H pressed at every wait. The shown hint must equal the Expert's own choice for seat 0 on the same seed and position, across contract choice, layout and trick play, and the final totals must match a match played without H.